A NetStream playing an FLV onto a video object seems to move its pictures only when the movie steps a frame. A 10 fps file in a 1 fps movie would then show one picture a second instead of one every 100 ms. Pictures should follow the player's own clock, and the host should be told a new picture is ready even between movie frames. Status news should still arrive on the movie's frame, the stream should not use up interval ids the script expects, and an onStatus handler that throws should not stop onMetaData or onCuePoint from running.

The NetStream fixture builds every test movie at a fixed 20 fps. The movie places a video object named "vid" across the stage, starts `url` on a NetStream and traces its news. `writeFlv` makes a single clip and writes its bytes to the test directory inline. At 20 fps a frame comes every 50 ms, so the existing tests cannot tell whether a picture changed because it was due or because a frame happened to arrive. To find out, I need a movie much slower than the file.

I'll let `start` take the frame rate, defaulting to 20 so the existing tests keep their behaviour. It also gets a `more` string of assembled actions, appended after the `play` call, so a test can add script without copying the whole movie. The file writing moves into a `save` helper. A new `writeSilentFlv` uses it to write `count` FLASHSV pictures `stepMs` apart. They have no sound, and their colours cycle through kColours, so the pixel at the centre shows which picture is up. Marking key and inter frames from the encoder's `key` flag keeps the file honest.

The main test plays eight pictures 100 ms apart in a 1 fps movie. After `advance(0)` the first colour should show. Each `advance(100)` should return true and show the next colour. A following `advance(0)` should return false, which pins down that the player reports new content only when a picture is actually due, not on every call. The script also calls `setInterval` and traces the id it gets. I expect "id 1": if the stream scheduled its pictures through the script's interval table, it would probably take id 1 first and shift every id the movie sees. How the player drives the stream from its clock still needs a look. I don't want a solution that borrows the script's timers for the same reason.

News is a separate matter. Handlers run script, and running script between movie frames would change the order in which scripts observe things. So the test checks that after the seven steps (700 ms) nothing but the id line is traced. Another 300 ms reaches the one-second frame, and then Play.Start, Buffer.Flush and Play.Stop arrive together. The stream has finished by then, so Stop belongs in the same batch. This pins down both that the news is held back and what order it comes in.

The second test covers error isolation. Its script replaces `ns.onStatus` with a function that throws 'thrown'. It plays the usual clip through thirty 50 ms steps, which is well past the end, and expects exactly "meta 1\ncue middle\n". No status lines should appear, because the replaced handler prints nothing. The meta and cue handlers must still run even though every status call throws. If a throw escaped out of the dispatch loop, the later callbacks would probably be lost or the player would stop.

The AMF reading on the script side and in the FLV parser is moving onto a shared cursor at the same time. The meta and cue payloads these tests trace pass through that code, so the existing metadata expectations ("meta 1", "cue middle") also serve as a regression check on it.